The invariants check does not catch journal lines dated outside the company's fiscal year. A damaged or mis-written file can hold such lines, and they go unnoticed. The check should report them per entry, because the file is meant to keep only one year's books.

InvariantsTest.EachBreachIsFound feeds a list of SQL tampering statements into the books and expects each one to produce a specific message. The existing cases cover the month sums in SaldosMes that are changed, deleted or made up. None of them covers a Diario line dated before the year's first day or after its last. The writers in Books are now meant to refuse such dates with an error ending in "está fuera del ejercicio contable.". The invariants check probably also has to report lines already stored out of range, so I add a breach case for it here.

The new case inserts a balanced two-line entry, asiento 000009, on day 45291, which is 31/12/2023. A balanced entry keeps the debit/credit and month-sum checks quiet, so the only breach left is the date. The expected text is "Asiento 31/12/2023 000009: 2 apuntes fuera del ejercicio.", which pins the grouping per entry, the line count and the date format. The invariants code itself still needs the matching check.